Showing one employee's attendance (for example their record page) currently reads every leave, replacement, special period and work-date adjustment in the database, and only afterwards picks out what concerns that employee. With many staff, or years of history, one person's page gets slower and slower. I want a read for some employees to fetch only rows that can affect them: their own leave, replacements done for them, special periods aimed at them or their groups (parent groups included), and adjustments touching the days asked for. The results must not change, and database failures must still be reported on this path.

Today the reader loads adjustments with a plain "select * from Adjust ORDER BY Num", with no date bound at all. Leave and replacements are bounded only by the date range. Specials are probably read the same way. The book then filters everything in memory. The cost therefore grows with the whole staff's history, not with the employee being shown. The fix belongs in the reader: take the owners of exceptions (the employee numbers, plus the ids of the groups they sit in and every ancestor group) and narrow each statement. When no owners are given, the all-employees query stays as it is.

Filtering in SQL rather than trimming afterwards is the whole point, since trimming still pays for reading every row. Ids go in as an "in (...)" list. I split long lists into pieces so one statement doesn't take an unbounded number of placeholders. Because pieces, or several matching conditions, can return the same row twice, I sort the collected rows by Num and drop duplicates. That also keeps the order the all-rows path gives. If any piece fails, I clear the rows and report the failure under the same name as before.

Each table has its own sense of who a row concerns. For leave it is UserID. For a replacement it is the person being covered, UserID2, and not the one doing the covering: a row where 12 works for 13 is 13's business. Specials need the most care. A period for all users always applies. A listed-users period applies only if the employee appears in its text list, separated by "\r\n". A group period applies for his own group or any ancestor, which is why the owners carry both the child and the parent group. Periods for another group, or lists that don't name him, must stay out. Adjustments carry no employee, so they are bounded by date instead. One is kept when its LeaveDate, AdjustDate1 or AdjustDate2 falls in [from, to+1). The start day and the last day are included. Rows whose dates all fall outside are left out, including one with dates on both sides of the week but none inside it.

The test builds three groups (a parent, its child and an unrelated one) and places employee 12 in the child. It gives 12, 13 and 14 leave on Monday, adds replacements in both directions between 12 and 13, and creates a set of specials and adjustments. Some are meant to be read and some are decoys. Reading Monday through Monday+6 for owners {12} with groups {child, parent}, it checks that one leave row comes back, for 12. One replacement comes back, with UserID2 12. The specials read equal, in Num order, the four that apply to him. The adjustments read equal the three that touch the week. The decoys include an adjustment dated one day before and seven days after the Monday, which pins the bounds.

The failure test gets a second dimension. Each dropped table (Staff, GroupList, Adjust, Leave, Replace, Special, LogList) is now tried both for all employees and for TStaffChoice::Numbers({12}). That way the narrowed, chunked path must also yield an error starting with "读取", with no employees and zero days.

Elsewhere, the book has to build the owners from the chosen staff and the group tree and pass them down. ReadAdjustments gains the date range. Callers of the changed reader signatures need updating, and that still needs a look across the project. A web-level test showing that thousands of other people's leave leaves one employee's page unchanged would be a useful addition.